The share-folder panel currently owns the desktop folder update: it takes it in its constructor and wires both the update button and the update window's size notifications itself. Because of this, anything that builds the panel, the panel's tests in particular, has to build the whole update machinery too: window, HTTP client, clock and settings. The panel should only report that the update button was pressed and accept word that folder sizes were measured. The program should own the update command.

Right now TShareFolderPanel holds a TDesktopFolderUpdate& as FolderUpdate_. In its constructor the update button is connected straight to FolderUpdate_.Flow().btnUpdateFolderClick(), and the panel subscribes to FolderUpdate_.Window()'s folderSizesChanged signal so it can call RefreshList and emit foldersChanged. So the panel includes frupdatefolder.h and knows about a command that isn't its own. The test for the share folders has to construct a TfrmUpdateFolder, a TSharedHttpClient, a TQtClock and a full TDesktopFolderUpdate just to get a panel it never clicks update on.

I'll drop the dependency entirely. The button gets connected to a new updateFoldersClicked signal, and the refresh work moves into a public FolderSizesMeasured method that does the same two steps as the old lambda. In TServerProgram::Start, after the panel is created, I connect updateFoldersClicked to the folder update's flow and connect the update window's folderSizesChanged to FolderSizesMeasured, with the panel as the context object. That keeps the connections tied to the panel's lifetime. The other way would have been to pass in std::function callbacks, but a Qt signal matches how the panel already reports foldersChanged, and it leaves the constructor with fewer parameters. The button still works no matter what the login state is, because it stays outside SetLoggedIn's gating.

The header loses the forward declaration and the member, and the test loses all the update scaffolding along with its includes. A test should pin down that clicking the update button emits updateFoldersClicked, and that FolderSizesMeasured refreshes the list and emits foldersChanged.